Several mesh-related test files each keep their own private helper for checking that a cMesh holds nothing after a failed load or allocation. The copies have drifted: the ASE import tests check one set of fields, the binary-record and storage tests another. A failed ASE import should be held to the same definition of "empty" as every other mesh test, so that one helper, written once and shared, decides it.

In the ASE test file, a local expectEmpty asserts that m_faceCount and m_vertexCount are zero and that m_face, m_vertex, m_anim, m_tface and m_normal are null. The binary mesh test has its own expectEmpty with a different list. It checks m_frames, m_faceTransformed, m_faceNormal and m_shadowVolume as well, and it leaves out m_vertexCount and m_vertex. So a failed ASE load could leave a shadow volume or face normals allocated, and MissingNodeOrFileFails and BrokenFilesFail would still pass. The two copies define "empty" differently, and that is the actual problem.

I'll move the helper into a shared test-support header under a testmesh namespace, include it here, delete the local copy, and call testmesh::expectEmpty at the three sites: the missing-node case, the missing-file case, and the loop over broken files. Making the ASE copy more complete would remove the gap for now, but the copies would drift apart again. The shared version should probably check every field both copies check. I still need to confirm that the vertex fields are in it and that a failed ASE load really clears the extra fields. The namespace keeps it from clashing with any local helper that remains.

The other test files that keep their own copies should switch too. The mesh test and the terrain draw test each have their own makeSquare with different signatures, so I'll merge them into one testmesh::makeSquare taking lo, hi, z and a frame count, with 0 meaning no animation. What the tests pin down stays the same: after each failed load, the mesh is empty by the shared definition.